A JID parsed from any text is always reported as valid, and odd text gets split into made-up parts. "a@b@c" yields user "a@b", text whose resource holds an "@" has its user taken from across the slash, and "user@" or "@server" pass as addresses. This lets malformed or hostile text stand for somebody's address in comparisons and in the client. Parsing should follow RFC 7622's splitting and basic checks. Text that is no address should report as invalid and keep no parts, but still be shown as it came. Bare comparisons should treat such text as a whole.

Today TJID::ParseText escapes the trimmed text first and then splits it. It uses the last "@" and the first "/", and works out the server from a length sum. That goes wrong in several ways. With "a@b/c@d" the last "@" sits inside the resource, so the username runs across the slash. "a@b@c" becomes user "a@b". "user@" or "x@/r" leave an empty server, and nothing ever says so, because Validate always answers VARIANT_TRUE. Callers that ask Validate, like the command-line start-up, get no protection from it.

I want the split RFC 7622 describes. The first "/" ends the domain and everything after it is the resource. Within what comes before the slash, an "@" ends the local part. Fixing the rfind into a find alone would not be enough, because the length arithmetic also lets empty parts through. So I am replacing it with a small SplitAddress that returns an optional set of views. It gives nothing back when a separator leaves its part empty, when the domain still holds an "@", or when a part fails a plain check. The checks are: no control characters (C0, DEL and C1), no blanks in the local part or domain, and at most 1023 UTF-8 bytes per part. The resource may contain spaces. I leave out stringprep or PRECIS, and the header comment should say so. Splitting happens on the raw text and each part is escaped afterwards, so escaping can no longer affect where the split falls.

For text that is not an address, I clear username, server, resource and base, and keep full_ as the escaped text. That way it still displays as it arrived, but no part of it can be read as someone's bare address. valid_ records the outcome. It starts false, so a JID that was never parsed, or was parsed from empty text, counts as invalid too: empty text trims to an empty domain. Validate returns valid_, and IsValid exposes it to code in the module. The watched-epoch bump still comes first, so indexes rebuild whether or not the text is valid.

BareKey needs a fallback now that base_ can be empty. For our own TJID it uses Plain() when BaseText() is empty. For foreign IJIDs it uses JIDText when get_Base is empty. Otherwise every invalid JID would share the empty key and match every other invalid one. Compare in cmNoResource currently compares get_Base against base_ without unescaping, so one escaped side and one plain side could differ. Comparing BareKey on both sides fixes that and makes invalid text compare as a whole.

Elsewhere, the CLI's ParseJID should refuse text that Validate rejects. Start should then only check that the username and resource are present, and should check sendTo up front. Diagnostics echo the offending text, so they need control characters escaped before reaching the terminal. I'll still need to look at other callers that assumed every parsed JID had a non-empty base.

Tests should cover these cases:
- Valid: "a@b/c d", and "a@b/c@d" with resource "c@d" and base "a@b".
- Invalid, with every part empty and Full equal to the input: "a@b@c", "@b", "a@", "a/", "", "/r", text with a tab or U+0085 in any part, and a blank in the local part.
- Length limit: a domain of exactly 1023 UTF-8 bytes passes, and 1024 fails, also when the bytes come from multibyte characters.
- Comparison: cmNoResource matches "A@B/x" with "a@b/y", and keeps two different invalid texts apart.